When a long run's plot record fills up, it is thinned by keeping only every second sample, then every fourth, and so on. Anything that happens between the kept steps is lost. A bank or pitch spike lasting a single step simply disappears from the plot, which is exactly the event one wants to see. The record should stay bounded in memory but still show each stretch of time by its lowest and highest value, so that short spikes survive however long the run is. Rotor phases must still keep every turn so their speed reads true.

Today `PlotData::Sample` calls `Track` on every vessel every step, so rotor turns are never missed. It only records a sample when `steps++ % stride` is zero. Once `time.size()` reaches `min_samples` and `time.size() * vessels.size()` reaches `max_values`, `Thin` runs `KeepEverySecond` over time and every series and doubles `stride`. The times stay evenly spaced, but the values are point samples of one step out of `stride`. A spike on any other step is gone, and after a few doublings that is most of the run. Averaging would not help, since it smears the spike away as well.

I want the record to become a sequence of pairs, one pair per interval of steps. Time holds the interval's first and last step times, and each series holds the interval's lowest and highest value. `interval` starts at 2, which means every step is still kept as its own sample. Reducing then means joining two neighbouring pairs into one pair of twice the interval, taking the outer ends of time and the extremes of the values, and doubling `interval`. The helpers for gathering an interval and putting or joining ends and extremes come from the shared extremes header. The page record in the other output is moving to the same scheme, so both plots behave alike. Because each interval now carries its envelope, I can also lower `kMaxPlotValues` from 1<<20 to 1<<15 and keep memory much smaller.

Once the record is reduced, a step no longer gets its own column entry. Instead each vessel gathers values into one `Gathering` per series, plus one for time. After `interval` steps the gathered pair is written out and the gathering restarts. To avoid listing the fourteen series in several places, one function produces a vessel's values in the order of `ForEachSeries`, with the animations last. The unreduced path pushes them into the columns, and the reduced path adds them to the gatherings, so the two cannot drift apart. Reducing only when `time.size() % 4 == 0` keeps the record an exact run of pairs of pairs, so every join is whole and no half-pair straddles two intervals.

There are some edge cases. A run can end partway through an interval, so a `Finish` has to flush what has been gathered before the plot is drawn. Every caller that writes the plot needs to call it, and I still need to find those callers. A vessel that appears or vanishes mid-run still has to be padded with NAN. `Pad` ran for every vessel on every sample and resized fourteen vectors each time. I make it return early when the columns, the animation count and the gathering count already line up, and it now sizes `gathering` too. A vessel that joins while an interval is being gathered gets its gathering sized when it is first seen. What `PutExtremes` writes for a gathering that saw no values is worth a look. Rotor phase keeps coming from `turning` as last plus turns, so its extremes are cumulative phase and no turns are lost.

Beyond `Finish`, the header needs `gathering` on `VesselSeries`, `interval` in place of `stride`, `Reduced()`, and the private gathering state. The comment describing how the record thins also needs rewriting.

The test should pin down the outcome with a small `max_values` and `min_samples`, running 256 steps. After `Finish`, `interval` should be 16 and there should be 2*256/16 time samples, within `max_values`. Each pair should span 15 steps and each next pair should start 16 steps later. A bank spike set on a single step should appear as the maximum of `bank_deg`. The rotor's series should still match the length of time and record its wraps.